Scanning processes is slow on hosts with many of them. A name that looks cut short, such as a kernel thread like "kworker/u8:0-events", still makes the scanner walk the whole executable index before it is ruled out. Names that no catalogued key could start with should be dismissed cheaply.

Today catalog_may_hold_name_starting_with trims trailing bytes at or above 0x80 from the prefix. It then loops over every entry in catalog.by_executable to see whether any key starts with it. Kernel threads and similar names contain bytes like '/' or ':' that never appear in a normalised executable name, yet each such name pays for the full index walk. On a host with many idle processes that adds up, and the benchmark's idle names probably include such a thread name.

Before the loop I can test each prefix byte against the set a normalised key can hold: letters of either case, digits, space, '-', '.' and '_'. If any byte falls outside it, I return false at once. This is cheaper than keeping a separate index of allowed characters, and I allow both cases so the result does not depend on case folding. The set has to match how keys are normalised, which still needs a check. If it is too narrow, a real game would be missed. An empty prefix after trimming still goes through the loop as before. A test should show that a name containing '/' or ':' gets false, and that ordinary prefixes built from the allowed bytes still find their catalogued names.